The settings fuzz target now fails on valid inputs. Writing settings into an ini file also stores the output form key, next to the condition keys, so a file that lacked these keys can grow by one more line than the check allows. The bound should match what the writer actually adds, so the fuzzer reports only real faults.

After `WriteSettings`, the fuzz target checks two things. The rewritten file must have at least as many lines as the original. It may have at most `before.size() + 2 + ConditionRows().size()` lines, which allows a section header, a blank line and one key line per condition. Then it walks the original lines and expects only lines containing "=" to change. The writer also emits the output form key now. On an input with no section and none of the keys, the file gains one line beyond the old limit, and the size check fails even though the output is correct.

I will raise the constant from 2 to 3 and reword the comment so it names both sources of key lines: the conditions and the output form. I could instead derive the count from some list of written keys. With a single extra key, though, a literal plus a comment is easier to read. If more settings are written later, that would be the point to revisit.

The line-by-line walk that follows the size check stays as it is. The new key line contains "=", so it is treated like the condition lines. The case the fuzzer must accept is a file with no section and none of the keys present, since that is where the upper bound is reached.